When a script freezes an enemy or makes it pray in the middle of one of its moves, whatever the move had changed carries over into the scripted lock. That includes super armour, guard points, and for some enemies a charge, shaking, a changed hit box or changed gravity. The enemy should stand as its plain self for the whole freeze or prayer.

Right now holdFrozenPose and prayByTimeline only set facing, the picture, the 6000-frame lock and, for the prayer, the timeline. Any state a move was using stays as it was. Enemy05's wind-up sets superArmorTimer to 999, so a freeze that lands during the charge leaves it armoured, and its sprayCharge and shaking survive too. Enemy06's hops and leaps change its hit box, friction and gravity. A freeze or prayer during one of those probably leaves it with the wrong body or floating.

I'll add a virtual dropMoveForScript and call it on phase 0 of both events, which is their first frame. The base version clears superArmorTimer and guardPoints. Subclasses override it to reset their own state: Enemy05 zeroes the charge and shake, and Enemy06 calls restoreBody and restoreGravity. I'm using a virtual hook because resetting each field by hand in the shared helpers would mean they have to know every enemy's private state. The other enemies still need a look to see whether they need their own overrides. A test should trigger a freeze or prayer mid-charge on Enemy05 and mid-leap on Enemy06, then check that armour, guard, charge and body are back to normal on that first frame.